The grid's editing state is scattered. The edit mode lives in a global integer, and symmetry, mouse-button swap and guidelines are public fields on the grid form. Each command pokes the fields directly and then repaints toolbar buttons by hand, so the mode buttons, Symmetry button, mouse icon and guidelines text can drift from what the grid actually does. The grid window, tool panel and commands should share one editing state, and every display should follow it whenever it changes.

Today the main window exposes setEditMode(int) and setSymmetryButton(int). EditCommands::designGrid clears the run highlight itself before setting kDesignMode. nextSymmetry cycles grid->SymmetryMode modulo 3 and then calls setSymmetryButton. swapMouseButtons flips SwapButtons and swaps the icon. toggleGuidelines reads the action's text to decide which way to go, then sets ShowGuidelines and calls FormPaint. The tool panel's symmetryFound signal also drives the Symmetry button. The source of truth is split between the grid, the actions and a global, and each caller has to remember the follow-up work.

I want one QObject, owned by the main window and created in its constructor, that holds the mode as an enum, the symmetry as the shared Symmetry type, the button swap, the guidelines and the allowed keys. It emits a signal only when a value actually changes. The main window gives the commands a reference to it through editState(). It connects modeChanged to a private followMode that sets the mode buttons under settingMode_, and symmetryChanged to setSymmetryButton, now taking Symmetry. The grid form's constructor takes the document and the state, which means the benchmark needs updating too. The header must include grid_geometry.h for Symmetry. Tests should check that setting an unchanged value emits nothing, that symmetry wraps after Horizontal, and that the buttons track mode changes however they happen.